Loading a text file into the line list costs more than it should. Today every line is decoded into a scratch buffer and then copied into its own block, so each line's characters are written twice. Large files, especially mostly-ASCII source, pay for that on every open. Loading should build each line in one step, with its block allocated once at the exact size. The result must stay identical to what the runtime's UTF-8 decoder produces for any input, including invalid, overlong, surrogate, truncated and stray bytes, and saving must still write back the same bytes as before.

Right now AddDecodedLines splits the text into pieces, reserves room in list_, and then for each piece clears a shared std::u32string, runs Utf8DecodeAppend into it, and builds a TLineString from that scratch. The comment explains the intent: a warm buffer avoids regrowth, and the copy gives each line an exact-size block. But every decoded character is still written twice, once into scratch and once into the line. I want to decode directly into the line's own storage. TLineString has assign_for_overwrite, which hands back a pointer to n uninitialised char32_t slots, so the only requirement is knowing n before decoding.

Most lines are plain ASCII, so I check that first, eight bytes at a time: memcpy each word into a uint64_t, OR the words together, OR in the tail bytes one at a time, and test against 0x8080808080808080. If no high bit is set, the length equals the byte count and I widen byte for byte. Otherwise Utf8Length gives the code-point count, and I walk the piece. Bytes below 0x80 are copied straight across, and anything else goes through Utf8At, which returns the code point and how many bytes it used. The real risk is that Utf8Length and Utf8At split malformed input differently from Utf8DecodeAppend, which would overrun the block or leave slots unwritten. I am relying on them sharing the runtime decoder's rules for stray bytes, which come out as Latin-1, and for overlongs, surrogates, values past U+10FFFF and sequences cut short. That still deserves a look in the UTF-8 helpers.

The test has to pin exactly that down. It should load fixed hard cases and a couple of hundred random high-byte-heavy lines from a seeded mt19937, avoiding CR and LF. Every loaded line must equal Utf8Decode of its source. Saving must give Utf8Encode of that decode, joined with LF. The fixed cases should include an empty line, an embedded NUL and an ASCII line longer than eight bytes.